When the program offers to convert an Access data.mdb at start-up, the conversion runs on the UI thread. The progress dialog and its 取消 button only respond when the reader stops to report progress. If the file is large or damaged, or the reader never reports progress, the window freezes and cannot be cancelled, and a crash inside the reader takes the whole program down. The conversion should stay responsive from the start, and 取消 should end it at once. A stale row count in the file should also be mentioned in the completion message.

Today OfferAccessConversion calls convertAccessDatabaseInPlace directly, passing a progress callback. The callback sets the dialog's maximum, label and value, and returns !dialog.wasCanceled(). So everything, including whether 取消 is seen at all, depends on the reader calling back. Between calls the event loop does not run. The dialog cannot repaint, the elapsed time in the label stops, and a press of 取消 is only noticed at the next report. Because the reader runs inside the program's process, a fault in it while reading a damaged file kills the program rather than failing the conversion.

Cancelling more often from inside the reader would not help a reader that hangs or crashes. So I am moving the reading into a child process: the command-line converter run in its --progress mode. The program stays on its event loop while the reading happens. convertInPlace takes a setup callback that receives the ConversionChild. There I connect the dialog's canceled signal to the child's cancel slot, and the child's progressed signal to a lambda that updates the bar. Cancelling then does not wait on the reader. The test fixture and the crash-test helper must point setConversionChildProgram at the converter binary. The command-line tool also gains a crash report so that a damaged file gives a one-line failure.

There are a few edge cases. The child may fail before it ever reports progress. The old code only showed the dialog through the callback's setValue, so I call dialog.setValue(0) up front; the dialog then appears after its delay whatever happens. The row count stored in the file can be stale. If done goes past total, the maximum becomes done + 1 instead of a total that is too small. The same logic covers a missing count. When the result reports staleRowCount(), the success message appends staleRowCountText, as the command-line tool now does.

The tests should press 取消 once a given condition holds, including before any progress arrives. They should check that the child is gone promptly, with nothing left in /proc/self/task/<pid>/children, and that the files end up either converted or untouched. They should also cover a row count that disagrees with the rows actually read.